The host sources all sit in one flat directory, so every header is included by its bare name. Nothing shows which area a file belongs to, and the tree is getting hard to navigate. Group the sources into subdirectories by concern (history, loader, replay, run, web, report and similar), so the project's layout follows its structure.

This file pulls in headers such as HistoryReport.h, PluginLoader.h, ReplayRunner.h, SiteHost.h, SnapshotHub.h, SqliteHistoryQuery.h, StringReport.h, PdfPrint.h, WebOutput.h and WebServer.h by bare name. It works only because everything lives in one include directory. I'm moving those headers into subdirectories: history/, loader/, replay/, run/, web/ and report/. Every include has to carry the new directory prefix, rooted at the source root. That is simpler than adding each subdirectory to the include path, which would keep bare names compiling but hide where things live and allow name clashes later. CommandLine.h stays unprefixed here, and so do the test helpers like CannedSnapshot.h and HttpProbe.h.

The same rewrite has to reach every file that includes a moved header: the web output, the SQLite history query, the tests, and the new run files such as RunSetup and SiteHost. The build files will also need their source lists and include roots updated, and I still need to check those. No behaviour changes, so the real test is that the whole tree, tests included, still compiles and the existing suites pass unchanged.